When an account is renamed while a search is active, the event list throws away and rebuilds all its rows, even when the rename does not change which events match the search. The list should only rebuild when a rename actually changes which rows match. Otherwise it should just refresh the shown account names.

Today the handler for accountsChanged in EventListModel only takes the cheap path when the search query is blank. In that case it calls announceAllRows(AccountNameRole) and returns. With any search text it falls through to a full rederivation, even when the rename leaves every match as it was. accountsChanged now carries the ids of the accounts that changed, so I can tell whether a given account's name-based match has flipped. To do that I need to remember which accounts matched by name when the rows were last derived. I collect that set in refresh(), only when a search is active, by asking m_store.eventsMatchByName for each account. On a change I compare each id's current eventsMatchByName result against membership in that set. If none flipped, only the names are announced.

An empty id list presumably means "anything may have changed", for example a load, so it must still rebuild. Renames of deleted accounts don't occur, and I'm assuming eventsMatchByName handles unknown ids. Tests should pin down three cases under a search: a rename that keeps the match announces AccountNameRole without a reset, a rename that gains or loses a match rebuilds, and an empty id list rebuilds.